The seed corpus for level-file fuzzing holds only an empty world and played levels from data/levels. The hand-made level texts in fuzz/seeds/level_text never become level files, so the features they exercise go unseeded. They should be built and saved as level seeds too.

Right now the `levels` function writes an empty.lev from a default World. It then walks data/levels, taking only .txt files, and saves those levels after they are played for a while. The small hand-written texts under fuzz/seeds/level_text already exist as text-parser seeds. They are probably the best coverage of unusual shapes, but the level-file fuzzer never sees them. I mean to iterate that directory with `build_level` and `read_text`, skip any text that fails to build, and save each result under its stem with a .lev extension.

Some of those texts are deliberately broken, which is why failures are skipped and not treated as fatal. The directory may also be missing, so I pass a `std::error_code` to the iterator and skip quietly rather than throw. Saving freshly built worlds probably exposes a round-trip mismatch. Bodies and goals place their tags at the centre of their box, so the helper that models loading needs to recompute the bbox for physics polygons and goals. The test should pin that a saved and reloaded level matches `as_loaded`.